The main window owns the module connection itself. It closes the library's transport directly, both on close and in its destructor, while the child windows talk to the module straight from the GUI thread. The windows' calls to the module should now run on a single worker that owns the connection. When the main window closes, it should disappear at once rather than appear frozen. Any call still in progress should be allowed to finish, bounded by the library's time-out, before the connection is closed and the program exits.

Today TForm1 has a helper, CloseOpenConnection. It copies the handle out of the settings and calls kv::CloseTransport when kv::ConnectionUsable says the connection is open. FormClose saves the settings, calls that helper and resets settings_. The destructor calls it too, for the case where the form dies without a close event. OpenWithSettings builds each child window from *settings_ and this. That means the form reaches into the transport layer directly, which is why it includes the Qxxx380 header.

The connection is moving behind a worker that the windows share, so the form no longer closes the transport itself. It holds worker_ as a member and passes it to every child window: Window gets (*settings_, worker_, extra..., this). In FormClose, after SaveSettings, I hide() the window first and then call worker_.Finish(). Finish lets a call that is still out run to its end, at most the library's time-out, and then closes the connection. The case I care about is a child window that was closed while it waited on the module. Hiding first means the user sees the window go at once, even though Finish may block for a while.

The destructor becomes default. Its job was to close the connection, and now the worker, as a member, does that as it is destroyed. I still need to check that the worker's destructor really finishes and closes. The CloseOpenConnection helper and the Qxxx380 include go away. Other places need the same rework: the test fixtures and the benchmark move from CloseTransport to a Connection plus a worker, and the CLI to a Connection. A test should pin down two things. Closing the form while a call is in flight ends that call before the connection closes. Destroying the form without a close event still leaves the library with no open connection.